The maker's address in the about box and in the "out of date" message is fixed in the program, and the two places do not share one source. It should come from configuration, the QLM_MAKER_ADDRESS environment variable. When that is not set, the program shows a harmless placeholder instead of a real site.

Today the controller carries its own hardcoded maker-address constant for the "Quorvantile desatualizado" message. The about dialog builds its label from WebAddress, which is probably a separate constant. Nothing ties the two together, and neither can be changed without rebuilding. This file already holds the maker's web configuration: Address() and the On() helper behind PictureUrl and LinkUrl. That makes it the natural home for a MakerAddress() that both callers use.

I will not derive the address from QLM_WEB_SERVER. That variable is a fetch URL such as a local host and port, it may be absent, and what the user reads is a different thing. So MakerAddress() reads its own variable with std::getenv and trims it. When the variable is unset, empty or only whitespace, it returns a placeholder in the reserved ".example" domain. I need to check that <cstdlib> is included.

The header comment should describe both variables. The GUI test fixture should unset the new variable so results do not depend on the environment. The app test should set it and check that the about box shows exactly that value.